A simulated drive forgets the firmware it was flashed with once the emulator restarts. The next run starts every drive again at its scenario revision. Tests that flash, restart and check the new revision cannot work today. Any firmware image a drive receives whole should outlast the process, so later runs start from the revision it left behind.

Right now VirtualDrive only takes a config and a clock. Complete() writes the trailer revision into revision_ and pushes the image onto images_, and nothing outside the drive is told of it. There is no public accessor for revision_ either. So whatever is kept across runs has to be told from inside the drive at the point it takes the image. I want that outside the drive, in the machine that owns all drives and knows the scenario's state file. The drive should not write files. I'll give the constructor an optional callback, defaulted to empty so other callers don't change, and call it after the image is stored. I'll also add a locked revision() getter.

One edge case: Complete() probably runs while mutex_ is held. The callback must not call back into the drive, or it deadlocks. The machine's KeepRevision() takes its own mutex and writes the file, which looks fine. A test should flash a drive, build a new machine from the same state file, and check that revision() shows the new revision.